When the location list is disabled, it still reacts to keyboard and mouse messages that are posted or sent straight to it. Clicks, keystrokes or synthetic input can change the selection or trigger actions while the control is meant to be inert. A disabled list should ignore all such input.

LocationList::ControlProc is the subclass procedure for the list, and it recovers the LocationList from refData. It then dispatches on msg, handling cases such as WM_GETDLGCODE so that Enter is not turned into the default button's command. Nothing in it checks whether the window is enabled. Windows normally keeps hardware input away from a disabled window, but a message posted or sent directly to the HWND still reaches the subclass procedure and the control's own handling. That is how a disabled list ends up acting on keys or clicks.

I'll put a single guard at the top of ControlProc, before the switch. Any message in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST range returns 0 when IsWindowEnabled(hwnd) is false. The guard must come before every case, including WM_GETDLGCODE's key handling. Checking in each case would spread the test around and miss messages that fall through to the default handling. Non-input messages such as painting and notifications still pass through, so the disabled list keeps drawing itself. A test should post WM_KEYDOWN and WM_LBUTTONDOWN to a disabled list and confirm the selection does not change. It should then re-enable the list and confirm the same messages take effect again.